When the flash job dialog's close box is clicked during a job, the dialog vanishes at once while the job goes on unseen until the unit in hand is finished. Cancel also gives no sign that the press was taken; the text keeps saying "Updating unit ...". The dialog should stay up with its buttons disabled until the job's thread stops, and it should say it is stopping after this unit.

Today the close box hides the dialog straight away and stops the job without asking. The event loop keeps running until the job's thread ends, so the user has no dialog to watch while the unit's flash phases finish. When Cancel is answered Yes, the unit text keeps reading "Updating unit N...", which makes it look as if the press was ignored. The job core probably gains a "stop asked while the unit is committed" state that is rendered with the new "Stopping after this unit... (%d%% done%s)" text. The dialog only has to keep showing that text.

I'll let waiting_ cover the close box as well as Cancel, and add closing_. While closing_ is set, the timer only redraws: it must not poll for boxes or answer anything, since the close box stops without the question. The dialog is hidden only after the wait ends. Tests should check that the waiting unit text starts with "Stopping after this unit... (" and that the second unit is never erased.